Adding a note for a date that already has one silently overwrites its text, and the quick note also drops the existing note's options. Dates the date pattern cannot tell from another are stored anyway. The notes window also resets itself whenever it is reactivated, even when returning from a message box. The user should be asked before a different text is replaced, and ambiguous dates should be refused with an explanation.

Today sButton1Click builds the note and hands it to WriteNotes without looking at what the file already holds. An existing text for that date is lost without a word. It also compares list items and shown_section_ by exact string, while the file's own spelling of the section name may differ. Asking first is not possible yet, because FormActivate clears the date, memo and description on every activation. A question box taking the focus and giving it back would wipe what the user typed. So I add an opening_ flag: it is set in FormClose, and only the first activation after opening resets the window. I also add shown_text_, the text as the file held it when the note was shown. That way, editing the note currently displayed, whose stored text still matches, goes through without a question.

The check belongs in a free function, MayStoreNote, declared beside AddNoteForDate. The window and the quick note then share one rule. An indistinguishable date is refused with a box, and a different stored text triggers a question that quotes it. The quick note should keep the stored note's options. Names should compare through IniNameKey and reuse the stored section's spelling. Tests should pin down the Yes and No paths, the file bytes after each, the single list entry, and the refusal.